When two sessions on the same SoftHSM2 token load the same key at the same moment, each can import it, and the token ends up with duplicate objects under one label. A single session is already handled, but separate sessions into one slot are not. Concurrent first calls across sessions that import the same key into the same slot should leave exactly one token object between them. Importing a different key, or into a different slot, must never have to wait for that.

Today createkey extracts the key components and opens a read-write call session. It then looks for a token object with the same label and creates one if none matches. Between that lookup and the creation nothing orders two sessions, so two threads on different sessions can both miss the object and both create it. Token objects outlive the process, so the duplicates stay. The thread test currently drives a single session, which is probably why this went unseen.

I want the critical section keyed on what makes two imports the same: the slot, the label and the key itself. For the key I use the first component, parts[0].value, joined with NUL separators so the fields cannot run into each other. One global mutex around the whole import would be simpler, but it would serialise unrelated keys and slots, which I want to avoid. So I keep a registry map from that id to a small entry holding a mutex and a user count. The registry lock is held only to find or insert the entry and to bump the count, and on release to lower the count and erase the entry. The entry's own mutex is locked outside it. std::map nodes do not move, so the pointer stays valid. On release, the last user erases the entry so the map does not grow. The lock goes right after opencallsession succeeds, using getslotid for the slot that opencallsession has already read.

The test should open two sessions on the same token, spread the threads over both, expect every call to succeed, and find exactly one object under the label. The helper that starts the threads needs to take a list of sessions, and the single-session test passes a one-element list.